When the console operator changes, the Data page of the report viewer still holds the report the previous operator opened. Its fields, the chosen result and the GM comment stay on screen, and Apply still works on that report for whoever is signed in now. The other viewer pages are moving to a shared way of dropping operator work. This page should do the same: once the operator's session ends, no report should be loaded, the edit fields and result pick should be blank, and Apply should refuse until a report is opened again.

Right now CFormReportViewerData derives directly from ui::Page and keeps its own m_console reference. It tracks the open report with three members. m_loaded is the record as it was read. m_shown is the copy the controls edit. m_world is a plain int position, and below zero means "nothing open". DoDataExchange and Refusal both key off m_world >= 0. OnBnClickedApply passes m_world to m_host.AttachAccountLogDB, and RecordDealing passes it to serverInfo.GetWorld. Nothing ever resets these members, so a report stays loaded for the life of the page, across operator changes.

The account and game-data viewers are moving onto kit::OperatorPage. That base takes the caption and the console, exposes Console() and ShowLine, and gives each page a ForgetOperatorWork hook. I want this page on the same base. Then whatever calls that hook when the operator changes reaches the report data page too, and this page can drop its own m_console and the repeated messages.AddMessage calls.

The world is the awkward part. Clearing an int sentinel by hand is easy to get wrong, and an int says nothing about which world it meant. I'll switch ShowReport to take a kit::World. I'll fold the record and its world into one m_loaded value with IsLoaded(), so "no report" is just a default-constructed m_loaded and the two can't drift apart. The database lookup becomes m_host.AccountLogDB(m_loaded.world). The record's fields move under m_loaded.record. The op-log world name comes from m_loaded.world.position. The host and its callers will need a look: ShowReport's signature changes, and so does the attach call's. I'll also build the op-log record through Console().actions.ForAction instead of the static OpLogRecord::ForAction, in line with the other pages. I still need to check that this gives the same fields apart from whatever the actions object adds.

ForgetOperatorWork resets m_loaded and m_shown unconditionally, because a page that was never opened can still have had ShowReport called on it. Touching controls only makes sense once the page exists, so after the IsCreated() check it blanks every Edit control in Fields().Controls() with a nonzero id and sets IDC_RESULT to no selection. I clear the controls directly rather than calling UpdateData(false), because DoDataExchange deliberately does nothing when no report is loaded. Once the page has been forgotten it would leave the old text sitting in the controls.

The Apply flow keeps its order. UpdateData, then Refusal, then the database, then the deal call, then the answer check, then RecordDealing, then copying result and comment back into the loaded record, then the success line and RefreshReports. The failure and success message texts stay as they are and simply go through ShowLine. After a forget, Refusal returns the "no report is open" reason, so Apply stops before any database call. The existing result and comment-length checks stay where they are.

A test should open a report, forget operator work, then press Apply. It should see the "no report is open" failure and no deal call. It should also confirm the edit fields are empty and the result combo has no selection, and cover forgetting before the page is created without touching controls. A second case should show a report for a given World and check that the deal goes to that world's log database. The op-log entry should carry that world's name, with the old and new result in its text.